Calling `to_protocol()` on a protocol file saved on the target machine fails on any other machine, and the reverse holds too. The file records `running_on_target_machine`, while `Protocol()` sets that flag from whether this process's environment holds the target-machine variable, so the rebuild refuses. Researchers who want to inspect or edit a lab file on their own laptop cannot do so. They should be able to opt in with `to_protocol(allow_target_machine=True)` and get the rest rebuilt, with a warning that names the field and says the new protocol's save will differ from the file there. Without the opt-in, the refusal stays.

Today `to_protocol` starts with `check_rebuildable`, which builds a default `Settings` and calls `require_equal` on each field the public `Protocol` methods cannot set. The first such field is `running_on_target_machine`. Its refusal text from `reason_for` explains that `Protocol()` records whether the environment holds `protocols::TARGET_MACHINE_VARIABLE`, but it gives no way around it. That flag is a fact about the process, not a choice in the file, so one mismatch blocks an otherwise faithful rebuild.

I'll give `check_rebuildable` an `allow_target_machine` parameter. When it is false, it runs the same `require_equal` as before. When it is true, it skips that one check, and either way it returns whether the flag differs from the model's. All the other checks stay strict: `machine_config`, intensity and the monitor fields. I considered making `Protocol` take the flag as an argument, but that changes a public constructor just to serve this one path. Silently ignoring the flag would break the documented promise that `save()` writes the file back byte for byte. A warning keeps that promise honest.

The warning goes out at the end of `to_protocol`, after every route call has succeeded, so a later failure never leaves a stray warning behind. It comes from `PyErr_WarnEx` with `UserWarning`, and its text names the field, the file's value and the rebuilt value. The rebuilt value is just the negation, since the flag differs. I wrap the call in `check(... == 0)` because warnings-as-errors makes it raise, and that must propagate rather than return a half-handled object. Ownership matters here: `p` is released only after the warning succeeds. If `check` throws, `p` is still owned and gets freed. The refusal text in `reason_for` gains a hint about the new keyword, so people who hit the error can find the way out.

Elsewhere, `file_to_protocol` has to parse an optional keyword-only `allow_target_machine` with `p` format. The method table entry changes to `METH_VARARGS | METH_KEYWORDS` with a matching docstring, and the header declaration changes to the new signature.

Tests should cover these cases:
- a mismatched flag without the keyword still raises `ValueError` naming `running_on_target_machine`;
- with the keyword, the call returns a protocol and emits exactly one `UserWarning` naming the field;
- a matching flag with the keyword gives no warning;
- the keyword never excuses other mismatches such as `machine_config`;
- under `-W error` the warning raises and nothing leaks;
- passing the keyword positionally is rejected.